When the X server stops answering, for example when it is paused, the main window's log grid blocks the whole program. Logging a line runs on the request path and can end up painting the grid, which waits on the server. Logging and the event loop must never wait on the display. Rows logged meanwhile should appear once the server answers again.

Today `AnadirLog` calls `refrescaRejilla` directly whenever enough time has passed since `m_ultimoRefresco`. It starts the timer only when less time has passed. The refresh selects and scrolls to a row, and that leads to a paint that blocks on the X server. So a stopped server freezes the request path. My first step is that `AnadirLog` always goes through `m_refrescoRejilla`, with the delay clamped at zero. That covers the request path, but the loop itself would still block when the timer fires. So I add `pantallaResponde`. On its first call it sends a cheap `xcb_get_input_focus` without waiting, records the sequence number in `m_sonda`, sets `m_sondaPendiente` and returns false. Later calls check with `xcb_poll_for_reply`, which never blocks, and return true once the server has answered. When the server has not answered, `refrescaRejilla` rearms the timer after `kEsperaPantallaMs` and returns. When there is no X connection, or the build is not xcb, the function returns true.

The tests that expected the row to be selected right after `AnadirLog` now have to wait for it. A new test pauses Xvfb with SIGSTOP and keeps logging for 2 seconds. It checks that no single pass of the loop takes 1 second or more, and that rows show up after SIGCONT.